Starting a batch run over a large selection of application scenarios blocks the window while every case is read from the source before the run begins. Only after that does the run get going and the progress bar start to move. Reading the cases should happen as part of the background run, so the window stays responsive from the moment the run is started. The results must stay the same as before.

Right now BuildCases does two jobs in one pass. It finds every column by name, throwing EZelvanError when a needed one is missing, and then it reads each selected row into a TBatchCase. RunBatch calls it on the window's thread before creating TBackgroundRun, so for thousands of rows the UI waits. I want to split it. FindCaseColumns does the lookup and error check up front, so a missing column is still reported before the run starts. A second BuildCases overload takes those TCaseColumns and only reads cells, which makes it fit to run on the run's thread while the source stays unchanged. The old three-argument BuildCases stays as a thin wrapper.

The catch is pesticides. Prepare loads each newly named pesticide from the databases, and that has to stay on the window's thread. The runner therefore needs to list the pesticide ids that no earlier case named (NewPesticides, read-only) and load a single id on request (PreparePesticide). The background run can then ask, and the page serves that request in PollRun through PrepareIfAsked. A test should check three things. Cases built in the background must give the same Etr values and pesticide names as cases built beforehand. The run must ask exactly once. A run that is cancelled or dropped while it is asking must still end.